When a search hit opens a part that is drawn as a table with its figure, the searched words are not marked in it. Hits in ordinary text panes are highlighted, but the part pane shows the table bare. Opening a hit there should mark every occurrence of the words, including inside table cells. The marks should stay while that same node is shown again.

Today TextPane::highlightWords builds the yellow-background selections itself. It reads its own toPlainText(), finds each word case-insensitively, places cursors on its own document(), and stores the result in marks_ before calling showSelections(). That logic is tied to a TextPane. The part pane in FrmTree is a different widget whose document is filled by drawPart. So when showPart draws a hit's node, nothing marks the words. I could give the part pane its own copy of the search loop, but then two searches would drift apart. Instead I'll pull the search out into a free function in platform that takes a QTextDocument and the words and returns the selections. highlightWords then just stores that result. The search reads the document's plain text, not the widget's, because cursor positions must line up with the document, tables included. That probably holds for QTextDocument::toPlainText, but it needs checking in a table-bearing document.

showPart then sets the part pane's extra selections from this function when the key equals hitKey_, and clears them otherwise, so marks from an old hit don't linger. hitKey_ and hitWords_ and showHit need to exist or be checked in FrmTree. The test should open a hit on a table node through showHit and expect the two occurrences of 千分の to be marked. It should then show the same node again and expect the two marks to still be there.